The machine record written next to each results file says how many CPUs and NUMA nodes a machine has, its core types and caches. It does not say which CPUs are online or possible, which CPUs share a core, socket, last-level cache or node, or which cores are performance and which are efficiency cores. It also leaves out the cgroup's cpuset. Without these, a later reader cannot tell how a sweep was placed, or why two runs differ. The record should carry this topology and read it back. A malformed or oversized hand-edited record must not make reading it blow up.

The record code drives both writing and reading from field tables. machine_fields, policy_fields, core_type_fields and others each name a JSON pointer and a member. Writer and Reader are the two visitors over those tables. A Writer turns members into JSON at the pointer. A Reader leaves a member untouched when its value is absent, null or of the wrong type. Because of this design, adding topology should be a matter of adding table entries and teaching both visitors the new value shapes, with no hand-written code on each side.

The new shapes are a CPU set, a list of CPU sets, groups of an id with a set, and the core-class source. I write a set in the kernel's list form, "0-3,8", through cpu_list_text, and read it back with parse_cpu_list. Both probably live in the new topology code. An empty set becomes null, as core types already do, so a machine where nothing was learned reads the same as an old record. I add visitor methods cpus, cpu_sets and source. Packages and NUMA nodes are lists of objects, so they reuse the existing list machinery with a small cpu_group_fields table and a branch in fields_of for CpuGroup. All of it sits under /cpu/topology in a topology_fields table that machine_fields calls. The cgroup cpuset is a plain string at /cgroup/cpuset. For the source, the reader accepts only the names of kernel and max_frequency. Anything else leaves the default alone, which is probably not_known.

Reading raises a size problem. parse_cpu_list expands a range into a set. It already refuses CPU numbers above its own ceiling, but a hand-made record could repeat "0-1048575" many times across the cores and caches arrays, and each copy would be expanded in full. So I give the Reader a budget: a pointer to a count of CPUs one record may still name. It starts at 1<<20 and is shared by every nested Reader, those made for list items, for each part, and for warnings. Each parsed set is charged its size, and a set larger than what remains is dropped as if malformed. Limiting the number of array elements instead would not work, because one element can be huge. Limiting each string would not bound the total. The cap should sit far above what real records need: thousands of CPUs named a few times over.

Passing the budget means read_part takes the counter too, and parse_record threads it through repetition, program, machine, before, after and warnings. Every Reader is built as {json, &cpus_left}. I add the record_json header include for the list helpers, and the filesystem and fstream includes in order. read_record now takes a std::string path and builds the fs::path itself. This probably matches a header change, and its callers still need a check.

Edge cases on reading: a list entry that is not a string, or fails to parse, is skipped while the others are kept. A single cpus field that fails leaves the member empty. Once the budget runs out, every later set in the record is dropped, including ones in the before and after states. That is acceptable for a document that is already bogus.

Tests should round-trip a machine with every topology field set and get it back equal, with empty sets written as null. They should check that an unknown source string leaves the source as it was. And they should show that a record repeating a full-range list many times parses quickly, keeping only the sets that fit in the budget.